When the page's web process dies in the middle of a print, the save ends with the generic "render failed" message. The user gets no hint about what happened. The save should instead say that the page's display process ended and that a reload may fix it. The history should still record it as a render failure, and capture should behave the same way.

Today, in runPrint, a save that ends with an error takes its ErrorCase from CaptureOutcome::errorCode(error). It writes that case to the history journal, ends the trace as cancelled or failed, and sets stage from failureMessage built on the same case. When the page process dies mid-print, the user sees only the renderFailed text, which gives no next step. The session probably learns of the death through some other path that sets a member flag. I mean to read and clear that flag with std::exchange at the error point. If it is set, the case becomes renderFailed for the journal and the trace, and stage carries the pageEnded sentence through a failureMessage overload that takes a sentence in place of a code. That keeps the "outputs kept" prefix and the diagnostic suffix consistent.

A separate ErrorCase for this would spread into history and the other error handling. The flag keeps the recorded category unchanged. The flag has to be reset at the start of print, and the same way in capture, so a stale end cannot mislabel the next save. runCapture needs the same treatment. The print test should expect stage to equal pageEnded when the process is killed, and the save should still finish quickly and leave busy false.